The OCR text layer's page content and the OCR font's streams are both Flate-compressed at the best level. The same zlib call sequence and error check are written out in two places, in the font code and in the PDF builder's text-layer code. Having one compression routine would stop the two from drifting apart and give their failures a consistent message.

In the font source, an anonymous-namespace Deflate wraps compressBound and compress2 at Z_BEST_COMPRESSION and throws EVelmaroError("cannot compress the text layer's font"). TIEPDFBuilder::AddTextLayer repeats the same steps by hand straight into the stream object's Data buffer, with its own message, "the text layer could not be compressed". It also has to include zlib.h for that. I'll move the helper into TOcrFont as a public static, Deflate(data, what), so the builder can call it. The what argument lets each caller keep its own wording, and the message becomes "cannot compress " + what. The font's Stream helper passes "the text layer's font", so its message stays exactly as it is. The builder passes "the text layer", so its message changes form. The builder can then drop its zlib include and copy the returned string into Data() with assign.

I considered putting the function in a separate utility file. TOcrFont already holds the font's streams, and the builder already uses it, so a static member there is the smallest change. The header comment should say what it does and what it throws. Behaviour should stay the same: best-level Flate, output resized to the actual length, and /Length still taken from the stream size. A test can round-trip some data through uncompress, and should check the message text when compression fails, if a failure can be forced.